When files beside the cookie database are refused and set aside, the log gives every reason first and then a bare list of new names. A reader cannot tell which reason belongs to which file. The opening line also says the files are ones "no browser engine leaves", which is false for a write-ahead log refused only because the files together exceed the size bound. Each refused file should be reported on its own, with its path, what became of it and its own reason. The wording should stay true for every kind of refusal.

Today examineCompanions fills two parallel vectors, reasons and refused, that are not linked. A companion that is not a regular file adds a reason naming its full path and goes into both refused and sized. If the total passes kDatabaseLimit, one sentence naming the database "together with" the sized names becomes a reason, and refused is replaced by sized. Otherwise journalProblem may add a reason for the journal. putAwayRefusedCompanions then puts all reasons into said and collects the new names into setAsideAs. The line ends with "; set aside as a, b". With more than one refused file, or a failed set-aside, the reader cannot match reason to file.

The fix is to store the reason on each Refused, next to its path and stat. Examination then no longer needs reasons, and every later step can speak per file. A file set aside is logged as "path set aside as name: reason". A file that could not be moved is logged as "path refused: reason", before the move problem and any removal outcome. In the last round, when refused files keep reappearing, the same per-file "refused" phrase is joined for each file that stays. I prefer this to keeping the two vectors aligned by index: the old size branch already swapped out refused wholesale, so index pairing would break easily.

Because the path now comes first, each reason has to read as a clause about that file. journalProblem changes from "cannot examine X: err" to "it could not be examined (err)". Its other messages become "rolling it back would make Cookies larger than …" and "it names a super-journal, which no browser engine writes". The database is named by its last part only. The non-regular case gets one fixed sentence: "it is not a regular file, and no browser engine leaves anything else there". That claim holds only for that case. A file refused for size is one an engine does leave, so it gets its own sentence. That sentence lists the database and every non-empty companion, "Cookies and Cookies-wal together are larger than 32 MiB", with a small helper that joins with commas and "and". sizedNames starts with the database's name, so it is never empty and taking its last element is safe.

A non-regular file now goes straight into refused with its own reason and no longer into sized. When the bound is passed, the sized files are appended after it, each given the shared size reason. The refused set stays as before, but a FIFO keeps its own reason instead of inheriting the size one. The journal is still examined only when the bound is not passed. An empty journal still counts for nothing. If only the database is large and no companion is sized, nothing is refused here; the database's own size is probably handled elsewhere and needs a look.

Elsewhere, the opening log line changes from "without files beside them that no browser engine leaves" to "without the files refused beside their database". That line appears in the log-line builder and the test constant. The StoredWebCookies comment should say that each file carries its own reason. The final-round wording changes to "as refused files kept appearing beside the database".

Tests should pin the exact strings. A FIFO journal set aside should read "…-journal set aside as Cookies-journal.refused: it is not a regular file, …". A log beyond the bound should read "…-wal set aside as Cookies-wal.refused: Cookies and Cookies-wal together are larger than 32 MiB", also beside an empty journal. When every aside name is taken, "refused: …" should precede the failure and the removal. In a folder that takes no change, the refusal should appear in the problem line. A journal whose unfinished write would grow the database, or that names a super-journal, should be reported with its own reason too.